The input header is out of step with the project's conventions. It uses `#pragma once` instead of a classic include guard, and its public constants use a k-prefixed camelCase style where the project wants upper snake case. Callers and tests refer to these constants, so the public names need to be consistent.

The KInput header protects itself with `#pragma once`. It exposes two public constants in k-style, `kMaxGameControllers` (16) and `kJoyAxisRest` (32768). The implementation file's file-local constants use the same style, for example `kKeyCount`, `kSysKeyEntries`, `kScancodeEntries`, `kLastStick`, `kLastButton`, `kFullRumble`, plus the tables `kKeyRuns` and `kControllerTypeNames`. I want everything in upper snake case, and a `#ifndef KINPUT_H` guard closed by a trailing `#endif`, which matches the convention I intend to follow. The values and comments stay exactly as they are, so this is a pure rename.

Because the two class constants are public, every reference has to move together. That covers the controller array size and the bounds check in `controllerAt`, the neutral return value in `stickAxis`, and the controller tests that compare `joyX`/`joyY` against the rest value. I still need to grep the rest of the project for any remaining k-names. No new test is needed. The existing tests should compile and pass unchanged apart from the names, which confirms behaviour is untouched.